When a popup menu is tracked on a high-resolution screen (480×640), submenus are placed using the same pixel offsets as on a standard screen, so they look misaligned next to their parent. On high-res displays the offsets should be doubled: 6 pixels of horizontal overlap with the parent, and 2 pixels upward when a submenu is opened by a tap. A submenu opened with the Right key is lifted by only 1 pixel. Placement in the right half of the screen needs the same scaling.

Right now the submenu placement logic in the track loop probably uses fixed pixel constants: an inward shift from the parent's item edge and an upward nudge of the item top. Those constants suit a standard-resolution screen. On a 480×640 screen they are too small relative to everything else. I need to find where the offsets are applied for each way a submenu opens: by tap, by the Right key, and the mirrored case where the parent sits in the right half and the submenu is placed to its left.

I will scale these offsets by the display's resolution factor instead of adding separate hard-coded hi-res values. That keeps one code path. The Right-key case is the odd one. The expected behaviour is a lift of 1 pixel, not 2, on hi-res, so I can't simply multiply every constant. The vertical adjustment for keyboard opening has to stay unscaled while the tap adjustment and the horizontal overlap scale. In the right-half case the submenu's right edge should land 6 pixels past the parent's left edge.

For testing, the existing GMenuTrackTest fixture needs a way to report a different screen size. A virtual ScreenSize hook that a subclass can override to return 480×640 probably does it, if it isn't already there. The test should open the same submenu first by tap and then by Right in one session and check the final left and top. It should check a tap-only open gives a 2-pixel lift, and check the right-half placement. It should also confirm the owner receives no close requests.